Applying style rules costs more than it needs to on stylesheets with many rules. For each of an element's style keys, the pass looks the key up in the rule table to merge its rules, and then searches the table again from scratch to find the descendant rules that begin with that key. The pass runs often, so this repeated work matters. It should do less searching while merging exactly the same rules in exactly the same order as today.

In ApplyStyleRulesPass, the merge lambda calls equal_range on the ordered rule table for each key and merges every rule filed under it. A second loop then calls lower_bound on keys.Prefix(k), the key followed by a blank, and walks the descendant keys until their start no longer matches the prefix. That makes two logarithmic searches per key, even though the descendant entries sort just after the key's own entries.

My plan is for merge to find the key with lower_bound, walk its entries, and return the iterator where they end. I store that iterator per key, and the descendant loop starts from it. Between the key's own entries and "key " there can only be keys that continue the key with a character below the blank, such as a control character. A short linear step while it->first < prefix skips those. That is why I resume from the stored iterator instead of searching again. The step is only cheap if such keys are rare, which is probably true. The link/visited call for Key(0) ignores the return value, which is fine because the descendant loop starts at first.

I keep the iterators in a fixed std::array of 16, indexed by k. I still need to confirm that keys.Count() can never exceed 16, or else add a guard. A test should check that the merged properties do not change. It should cover descendant rules, several rules under one key, a key continued by a control character, and the link and visited pseudo-classes.